qspool's messages still carry old flaws. "No dcuments found to print !" is misspelled. The fatal-error line on standard error reads "ERROR: 2 - File not found. Quillon halted." It never says which file was missing, and it names the old product rather than the command. Messages should be spelled right, name the file at fault, say "qspool halted", and keep the halt text off the terminal screen.

The standard-input tests currently pin the old text exactly. They expect "No dcuments found to print !" on screen for empty piped input. When the copied document vanishes, they expect errors to equal "ERROR: 2 - File not found. Quillon halted.\n". A message that names neither the file nor the command is little use on stderr in a script. The fix is to correct the spelling and to put the file's path in parentheses after "File not found". The halt then reads "qspool halted." The work-file error also keeps the name as typed ("nope") instead of uppercasing it, and the message-streams test changes with it.

The fatal-error path will be the full path of the temporary or queued copy, which varies per run, so exact equality no longer works. Instead I'll check that errors starts with "ERROR: 2 - File not found (". I'll also check that it contains "B.TXT). qspool halted.\n", the name's tail through the closing text. The screen check becomes a search for "halted", which covers the new wording. Exit code 2, the empty tmp and the closing summary on the after-screen stay as they are. The summary probably also gains a skipped count, which has to be kept in step with the run-summary test.